The plan builder keeps its own private list of which step kinds open a new beat. The player also keeps its own list of action kinds, which overlaps with it. The two lists can drift apart whenever a step kind is added. I want one shared definition of "a step that stirs the component" so both places agree.

Right now planOf uses a local helper, dealt. It returns true for Parent, Press, Revertive, DbChange, Route, Tick and Raw, and each such step starts a new Beat. Elsewhere, isAction lists those same seven kinds plus Load, Unload and Advance. That is two copies of one idea. If someone adds a kind to one switch and forgets the other, the planner and the player quietly disagree about what a beat is. I'll move the switch next to isExpectation as a public isStimulus. I'll declare it in the Step header with a comment, and have planOf call it.

isAction then becomes isStimulus OR Load, Unload or Advance. The behaviour of both callers must stay the same, so the set of kinds has to match exactly. A test should check that each of the seven kinds still pushes a Beat. It should also check that Load, Unload and Advance still count as actions but not as stimuli.